A sample scan can start even when the reference current in row 0 was measured at different wavelengths than the reference table read afterwards. The sample's quantum efficiency is then computed against a mismatched reference. A sample scan should refuse to run until a reference scan or Load data makes them agree again, and the refusal should be logged so the operator knows why nothing happened.

Right now do_sample_scan reads POSITION_INDEX, checks the position, shows the cable-switch reminder, greys the curves and starts measuring. Nothing checks whether row 0's reference current still matches the reference table. The reference bookkeeping now records the wavelengths the current was taken at. When a table with other wavelengths is read, it remembers that table and puts the mismatch on the status line and in the journal. It also exposes reference_current_matches, which returns false and fills in the reason.

I will call reference_current_matches at the very top of do_sample_scan, before the position check and the reminder. That way the operator is not asked to switch cables for a scan that will not run. On failure I log "Sample scan refused: " plus the reason and return. I use log_line rather than a popup because the status line already carries the text. The map scan gets the same guard through its own helper in its own file, so the two scans refuse in the same way.

QuitHandback is constructed first, so quit is still handed back on the early return. The reference scan itself must not be guarded, because it is the cure. Its reminder call only gets rewrapped.

A test should read a table with different wavelengths after a reference scan and check that the sample scan refuses and logs the reason. It should then check that a new reference scan, or a table matching the held wavelengths, lets the sample scan run again.